The code formatting is inconsistent across the project. Some long declarations and statements run past the line limit, and some short ones are wrapped when they don't need to be. The tree should match the shared formatter style so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the declaration of DeviceDescriptorBytes in the fake drive helpers puts busType, serial and revision on the first line. That line is too long for the column limit the formatter enforces. The matching definition in the implementation file has the same layout. Elsewhere the formatter also wants short switch cases like "default: return Failure();" on a single line, and it splits long conditions and lambdas. So I am applying the configured style across the tree rather than fixing this one declaration by hand. Hand-wrapping would only drift again.

For this declaration, I move revision onto the second line next to product, whose default stays "". Nothing about the signature changes: same parameter types, same order, same default. Callers of DeviceDescriptorBytes need no edits, and the definition gets the same wrap so the two stay aligned. No new test applies. The existing tests should build and pass unchanged, and running the formatter in check mode should then report nothing.